An include context set up with only environment-variable directives enabled still resolves the include directory on disk, although nothing reads that root without include or secret directives. It should leave the root empty in that case. Beyond that, several behaviours have no tests: how the root is formed from a missing or empty directory, the order in which expanded files are numbered, and which source records survive when an included file's root is itself a directive. These need pinning so that diagnostics keep pointing at the right file and line.

Right now the IncludeContext constructor always calls compute_include_root. That function treats empty text as "." and tries canonical_path, and if that fails it falls back to a lexical form. The flags play no part, so a context built only for !env_var still pays for a realpath and ends up holding a root it never uses. I will pass DirectiveFlags into compute_include_root and return an empty root with false when neither includes nor secrets is set. The header comment on include_root needs to say it is empty in that case. The empty string stays safe here because no file directive can run to read it.

Another option is to compute the root lazily on first use. That would change every reader of include_root and make the member something you have to ask for instead of plain data. Checking the flags in the constructor is smaller and fits the existing rule that the context is fixed once it is built.

The tests for the root need to pin three cases. First, a directory that does not exist, such as "osv_no_such_cfg/../conf", falls back to the lexical form "conf" and stays relative, not joined to the current directory. Second, the env-only flags give an empty root. Third, empty text with includes enabled gives the realpath of the current directory, never the empty root. In the lexical case source_file_name(7) returns the caller's text. That is probably the fallback naming for an id with no recorded path, and it is worth keeping as is.

Expansion numbering is the second gap. The test document includes first.yaml, which includes third.yaml, then second.yaml, then mid.yaml, whose whole content is an include of sub/f.yaml. If numbering is depth-first, the ids come out as the root document 0, first 1, third 2, second 3, mid 4 and sub/f 5, for six file_paths in all. The root entry is named "<root>" under the directory as given, and the included entries sit under include_root. file_texts keeps the text of each file read, for example "2\n" for second.yaml. The test also has to check that an included root node keeps its own span, with file_id 3 for second. Its source() should equal an IncludeSource holding the "!include" tag, the target, the target id and no replaced entries.

mid.yaml is the interesting edge. Its root is itself a directive, so the node that lands in the parent is sub/f.yaml's content, with an empty text and a span in file 5. The source must still name mid.yaml with target_file_id 4, and the inner include must be kept in replaced. Otherwise a diagnostic could not explain how the value got there.

Two smaller fixes belong in the file-access code. openat2 with RESOLVE_BENEATH can fail with EAGAIN when a rename races the walk. The loop currently gives up on anything other than EINTR, so I will retry EAGAIN a few times, with a counter of eight, before returning the error. open_plain_path also has to refuse a candidate that contains a NUL, because the kernel would cut the path short there. Refusing sends the candidate back to the full road, which already rejects it. The existing quick-path test still needs to pass after both changes.